Two definitions in the easydraw drawing code are written on single lines that run past the project's line-length limit: the colour-keyed row copy helper and the sized overload of easydrawLoadBMP. They should be wrapped to match the surrounding formatting, so that the formatter check passes and the source is easier to read. Behaviour must not change.

copyKeyedRow takes src, dst, w, the three byte offsets ro, go, bo and a const CEasyDrawObject reference, all on one long signature line. The four-argument easydrawLoadBMP puts its whole body on the same line as its signature. Both are probably over the column limit the formatter enforces. Its neighbours already show the intended style: the one-argument easydrawLoadBMP stays a one-liner because it fits, and easydrawLoadBMPResize breaks its body onto its own line. I'll split copyKeyedRow's parameter list after bo and indent the continuation to line up with the opening parenthesis. I'll give the sized easydrawLoadBMP a braced multi-line body like easydrawLoadBMPResize.

This is whitespace only. The arguments stay exactly as they are: -1, -1 versus w, h, the 255, 0, 255 key, and the trailing 0 versus 1. That means no call sites or headers need touching. I don't see a need for a new test. Rebuilding, running the existing image-loading paths, and a clean formatter run should be enough to confirm nothing moved. Other over-long lines may exist elsewhere in the file and probably deserve a look in the same pass.